The cover dialog is meant to have no way out except choosing a card back. Today Escape closes it anyway, which leaves it without a choice, and the window manager's close box may well do the same. The other settings windows should keep treating Escape and the window manager's close as their own neutral button (OK, Back) and close. The cover dialog should ignore both, stay visible and keep the table disabled. Closes that come from the program itself, such as unloading with the table or Quit, must still close it and re-enable the table.

The parameterized `Closing` suite runs over `kWindows`, and its `EscapeActsAsItsOwnButton` test asserts that Escape destroys every window and re-enables the table. That includes `frmOptions1`, whose `closingButton` is `nullptr` because every one of its buttons picks a back. So the suite currently pins down the wrong behaviour for the cover dialog. It also never exercises the window manager's close at all. The dialog fix belongs in `frmOptions1`: `reject()` should do nothing, and `closeEvent` should ignore spontaneous closes. In this test file I need to stop expecting the cover dialog to close and add the second outside path.

I'll keep this inside the parameterized suite instead of writing a cover-only test, so every window gets both paths checked. I'll take the expectation from the existing `closingButton` field, with no new flag. A window closes from outside exactly when it has a neutral button for those keys to stand for. The test loops over two outside closes: an Escape key click, and `windowManagerCloses` from the `windowmanager.h` testing header. That helper presumably delivers a spontaneous close event, and I still need to check that the header exists and behaves that way. Each iteration opens a fresh dialog, so the first path cannot affect the second.

For the window that refuses, the test should check that it is still visible and the table is still disabled. It should then call `dialog->close()`, which is the program's own, non-spontaneous close, and confirm that this destroys the dialog and re-enables the table. That protects the unload and Quit paths from an override that is too broad. Failures are labelled with the outside close's name. A separate cover-dialog test should cover Escape on a button and the window manager's close during the pause after a choice.